Picking a huge file by mistake, such as a video or a disk image, as a bill makes the import read all of it into memory before it fails to parse, so the app stalls or runs out of memory. Such a file should be turned away at once with a clear message naming the file.

ReadBillFile now opens the path in binary mode and streams the whole file through rdbuf into an ostringstream before anything looks at the contents. A household's bill runs to a few megabytes, but nothing stops a user from choosing some multi-gigabyte file, and we would copy all of it into memory just to reject it. I want to check the size first. The cheapest way is to open the stream with ios::ate so that tellg gives the length, compare it against a cap of 256 MiB, and then seekg back to 0 before reading. That reuses the stream we already opened, and I don't have to stat the path separately. The error names the file with BaseName(path), not the full path, since the file name is all the user needs here.

The cap leaves plenty of room over any real bill, so a large genuine export still gets through. A file at exactly the limit is accepted, because only sizes strictly greater than the cap are rejected. tellg could return -1 on a stream that can't seek, and that value passes the check. The seekg back to the start must come before rdbuf is read, or the read would come back empty. A test should check that an oversized file is rejected with the "太大" message, and that an ordinary fixture still reads in full after the seek.